When a data register of unknown length sits on the chain, every shifted DR scan is kept in the stream rope, and that costs a piece of bookkeeping even in the common case where a single scan shifts everything between captures. Long scans should still be kept as slices of their own bits, never copied. Short scans should not gain extra pieces. Memory and time per scan matter for files with many scans.

At present keepDrBits does nothing when there is no elastic register or the bits are empty. Otherwise it copies pieces shorter than kShortPiece, which is 4096 bits, into drTail, and it appends the rest to drStream. Before it reads, updateDr always calls flushDrTail, so even one short scan becomes a rope piece, and captureDr rebuilds drStream every time. Most captures are followed by exactly one scan, so the rope is overhead in the common case. I want to hold that first scan whole in a new Bits, drFirst, just as the reader gives it to me, with no copy. If a second scan arrives, I move drFirst out with std::exchange and feed both through a new keepDrPiece, which holds the old short/long logic. To do that, kShortPiece moves to namespace scope.

updateDr then needs a single reader with four sources: drFirst's memory, drFirst.read, drTail (when only short scans came), or drStream. Slicing a long value has to come from drFirst when drFirst is in use. Values longer than kBlockBits never come only from drTail, since it holds less than that. captureDr must clear drFirst, and it should reset drStream only when drStream is non-empty. Tests should check elastic values after one scan, after several short scans, after a mix of short and long scans, and when fewer bits are shifted than the known registers hold.